The status bar's result line after a transfer is only checked in the app tests for moves that start from a library row. Two other moves also end in a result line: writing a DIZavo pack to the card, and reading save RAM from the card through the Savegame Manager. Nothing confirms that either of these finishes without an error prompt or that it reports what moved and to which port. A regression there would go unnoticed, so both cases need test coverage.

The app tests already drive a SimulatedDesk through transfer jobs and watch what reaches the simulated cartridge. The pack send and the save-RAM read from the Savegame Manager have no check of the text the window leaves in ResultText. Both finish asynchronously, so a test has to wait for desk.JobFinished(), then assert two things: no prompts arrived, and the result line starts with a known prefix. I compare only the beginning, "DIZavo written on LPT1 " and "16 of 16 slots read from the card on LPT1 ". Whatever follows, probably a timing or size, can vary between runs.

The two cases share the same wait and assertions, so one value-parameterized suite with a function pointer per move fits better than two copied tests. Each case carries a name for readable test ids. The pack case writes the menu program and a small ROM into the desk directory. It queues that ROM as the file-requester answer, triggers kCmdAddToPack, and clicks sendPackButton. The save-RAM case is harder. OpenSavegameManager runs the dialog modally, and ScriptedPrompts::RunModal only records the dialog name and returns Accepted, so the test has no way to press a button inside it. I'm adding a whileModal hook to ScriptedPrompts, called with the dialog before RunModal returns. This mirrors the existing whileMessageOpen and whileAsking hooks. The test uses it to cast the dialog to SavegameManager and click kIdSramToPc.

One edge case: if a prompt does appear, the failure message reads messages[0]. That element only exists when the vector is non-empty, so the read is safe. I allow a generous 30000 wait because the pack write goes through the full send path.